The static tree-walking helpers on the XML document wrapper crash when handed a null node, although the other static helpers (setting text, setting attributes, inserting a child) already return null for it. Walking a skin file whose expected element is missing therefore crashes instead of just finding nothing. Getting the first child, with or without a name, and getting the next sibling should return null for a null node. We also want a test proving that a skin file saved on a Chinese system in GBK reads and saves correctly through the ANSI code page.

Right now `GetFirstChild(void*)`, `GetFirstChild(void*, CString)` and `GetNextSibling` go straight to `Node(node)->FirstChildElement(...)` or `NextSiblingElement()` without checking anything. `Node` probably just casts the opaque pointer, so a null input is dereferenced. That is a problem because the usual pattern chains these calls: a missing element yields null, and the next step crashes. `FindChild` forwards to `GetFirstChild(node, name)`, so it has the same hole. I'll put an early `node ? ... : nullptr` guard in each of the three entry points, which matches how the other static helpers already behave. Changing `Node` itself would not help, since it has no object to return for null. Guarding `GetFirstChild` also covers `FindChild` with no separate change.

On the test side, I'll add the three null cases to the existing StaticOperationsTolerateNullAndNonElements test, next to the other null checks, so the whole family is pinned in one place. I'm testing the named overload as well, because it builds an ANSI string from the name before it reaches the node.

Separately, I want a test showing that document text really goes through the ANSI code page and not UTF-8. It switches the code page to 936 with `SetAnsiCodePage`, restoring 65001 through a small RAII struct so a failing assertion doesn't leak the setting into later tests. It writes a file whose `Skin` name attribute holds the GBK bytes for "默认" and checks that `GetNodeAttribute` returns that wide string. Then it sets the attribute to "皮肤", expects `SaveFile()` to return 1, and looks for the GBK byte sequence of the new value in the saved file. That pins both the read and the write direction.